The same small helper, which reads a count column from the first row of a query and returns 0 when there are no rows, is copied verbatim into the reviews, daily stats and words table sources. I want a single shared definition so the three copies can't drift apart and future tables can reuse it.

Right now each of these table sources defines its own `count_of` in an anonymous namespace. Each one runs `store.query`, returns 0 if the result is empty (the no-open-database case) and otherwise returns `row_int` of column "c" on the first row. The three bodies and comments are identical, so this is pure duplication. Nothing is broken, but a fix to one copy would silently miss the others.

I'll move the helper into a shared header under core/store/tables, named counts.h, and have all three sources include it in place of their local copies. It can no longer live in an anonymous namespace, so the shared version needs to be inline or declared there and defined once. It also keeps the default empty `Params` argument, because callers probably rely on it. Behaviour shouldn't change. A test should check that a count query returns the "c" value and that 0 comes back when the store has no open database.